Each graphics test file carries its own copy of the "which pixels differ between two bitmaps" helper. The copies disagree: some return a count and some return a text description. Some clip the rectangle to the screen and some do not. One skips identical rows and the others do not. The saber tests have their own counting version, which clips to the screen. The saber tests should use the one shared comparison that the other tool tests now use, so all tests judge pixel equality the same way and fixes need to be made only once. The saber test's own pan helper should also get a clearer name.

Today the saber fixture has a private `differences(a, b, left, top, w, h)` that counts mismatching pixels with `rgb_at`. It clips the rectangle to the screen with `std::max(top, 0)` and `std::min(top + h, SCREEN_H)`, and does the same for x. It serves two purposes. The first is the cell-matching loop, which compares one `CELL_W` by `CELL_H` cell at `left, top` against the back buffer. The second is the whole-desktop check after a burn, which passes `0, 0, SCREEN_W, SCREEN_H`. The laser tests keep an `each_difference`/`differing_pixels` pair, and the palette tests keep a string-returning `differences`. So there are three copies of the same idea with different signatures and different behaviour at the edges.

Those copies are being folded into the shared test support. That support provides a counting `differing_pixels`, a describing `differences`, an `each_difference` that takes a region (with `EVERYWHERE` for the whole bitmap), and `copy_of`. The region argument is written as a brace list, `{left, top, w, h}`, and leaving it out means the whole picture. For the saber file, the cell check becomes `differing_pixels(expected, back_buffer, {left, top, CELL_W, CELL_H})` and the desktop check becomes `differing_pixels(expected, desktop_bmp)`. Keeping a count here, rather than switching to the string form, matches how the cell search uses the result: it only tests for zero, and the caller of the burn check returns the number.

The main edge case is clipping. A saber cell drawn near the screen border can have `left` or `top` negative, or can extend past `SCREEN_W`/`SCREEN_H`. The local helper quietly clipped those away. I need to confirm that the shared region handling clips the same way. If it does not, `rgb_at` reads outside the bitmap and the cell match becomes unreliable at the edges. The palette calls that look one pixel outside the plate raise the same concern, so the shared version has to handle it for them as well. For the whole-bitmap form, `desktop_bmp` and `expected` should share the screen's size and depth. The laser helper's row-skipping `memcmp` assumed exactly that.

I am also renaming `pan_at` to `expected_pan`. It computes what the test expects the hum's pan to be, `250 * x / SCREEN_W + 3`, and the new name says that at the call sites where it is compared with `hums[0].pan`. It also probably avoids a clash or confusion with names that the shared support header brings into scope. Its three uses need updating, and nothing else in the file should depend on the old name.

No new test is needed for the saber behaviour itself. The existing cell-finding and burn-mark tests should pass unchanged, and they are the check that the shared comparison counts exactly as the local one did. If a cell test starts failing only near a screen edge, that points to a clipping difference in the shared helper rather than in the tool.